The dtaus and asn1 test programs each carry their own identical copies of the scratch-file helper and of the helpers that pull the return codes and the successful records out of a read log. Every new format test would copy them again, and the copies can drift apart. These helpers should live once in the shared test support header and be used from there. That header's open helper should also let a test choose the link name passed to fiopen instead of always sending "=LINK".

Right now the dtaus and asn1 test files each define scratch() in an anonymous namespace. It keeps a static fiotest::TempDir and a running counter, and it returns dir.file(name + counter). Both files also define rcs_of and records_of over their own ReadResult, and the bodies are the same in each: every g.rc, and the rec of each get whose rc is 0. The shared header already holds TempDir, write_file, OpenArgs and get_all, so it is the natural home for these. The asn1 file's lens_of stays local, because it also accepts rc 1 and no other file needs it.

Each file has its own ReadResult type, so I make rcs_of and records_of templates over any log that has a gets range whose elements carry rc and rec. I prefer this to a common result type, which would force the harnesses to change shape. scratch() becomes inline in the header. Its function-local statics then stay one per program: the TempDir goes away at exit, and the counter keeps names apart even when several test files are linked into one binary. The test files bring the three names in with using-declarations, so their callers stay unchanged.

OpenArgs gets a linkname member that defaults to "=LINK", and open() passes it to fiopen, so existing tests behave exactly as before. What to pin down: the dtaus and asn1 tests still compile and pass with no local copies left. A test that sets a different linkname probably belongs with whichever layer reads it, and I still need to check what fiopen does with it.